The scenario JSON tests check the tank release twice. A standalone test builds its own tank scenario inline, and the tank example in docs/scenario-format.md is also checked as a documented block. The inline test duplicates the documented example, but it is the only place that asserts the tank start time is read. The documented tank block should carry the full check, including the start time, so that the docs stay the single source of truth.

The TankReleaseFromItsPages test loads an inline "releases.tank" scenario with its own step1 through step5 and step7 pages. It asserts inputTank.flag, startHour of 1, oVol of 500, TankTime equal to MakeLocalTime(2026, 3, 14, 6), and a positive tankPages.totalRelease. The documented-blocks machinery already loads the tank example from docs/scenario-format.md, joins it with its whole scenario, runs it, and checks it through the DocCheck in DocumentedMeanings. That check asserts flag, startHour of 1, oVol of 1440 and oUnits of 3. It never checks TankTime, so dropping the inline test as it stands would lose the only assertion that the release time string is parsed. I add that assertion to the documented check instead, comparing d.TankTime with MakeLocalTime(2026, 7, 10, 6). I take that value to be the time the documented block gives, and I still need to confirm it against the markdown.

Keeping both tests would mean two hand-maintained tank scenarios that can drift apart. Rooting the assertion in the documented block also means a doc edit that changes the time fails loudly. The inline test's positive totalRelease check has no counterpart in the documented check as it stands. I should confirm that running the documented scenario already covers it, or accept losing it. The time assertion should use the exact local-time constructor the loader uses, so the comparison does not depend on timezone.